The program reads the wall clock directly wherever it needs today's date or the current time. This covers the date pickers, the product date label, the export period and the data-reset swap. That makes date-dependent behaviour impossible to pin in tests. All of these places should take the time from one shared, replaceable source.

Today the swap's `completePending` defaults its `swapTime` to `QDateTime::currentDateTime()`. That time probably decides the date in the kept name of the old database. Several forms and the GDPdU export likewise call `QDate::currentDate()` on their own. Each of these reads the system clock separately, so a test cannot choose "now" unless every caller passes the time explicitly. I want one clock that tests can replace. So I include "platform/clock.h" and make the default argument `currentClock().now()`. Dates become `currentClock().now().date()`.

I keep the parameter rather than dropping it. Tests that already pass an explicit `swapTime` keep working, and callers relying on the default get whatever clock is installed. A default argument is evaluated at each call, not once, so a clock swapped in before the call is honoured. A test should install a fixed clock, run `completePending` with no argument, and check that the kept name carries that fixed date.